The input and output streams take their buffers in ways that cannot be made to fail in a test. The input stream calls calloc, and the output stream uses new[], which throws. A failed allocation should instead leave a stream that reads or writes nothing and reports an error, and tests should be able to check this. The string-backed test streams also live in production code and should move out.

Right now the input_stream constructor takes its chunk with std::calloc of chunk_size_ + 1 + line_padding bytes. The zeroing matters, because scans run past a line's end into that padding. If the allocation fails, chunk_ is null, and nothing reports it. output_stream uses new char[buffer_size], which throws instead of returning null. I want both to go through one allocation helper that a test can force to fail. Through that helper the input side needs an explicit memset after a null check. A has_buffer() query reports the state. A stream without its buffer has to read nothing and show an error, so the reader doesn't mistake it for a clean end of input. That has_buffer() state probably still needs checking in the input paths that aren't in this file.

string_input (and string_output on the output side) are there only for tests and fuzzing. I'm moving them into test support, which also drops <utility> here and <string> from the stream headers. The tests should cover two things. Under a forced allocation failure, both the copied and in-place readers return an empty line with an error. A read error mid-input shows as an error on the line it cuts short, at a chunk size of 3 and of 4096.